The reference-file generator only writes configurations for the 64plus V2 (a default one and a profiling one), so the moored 62plus V2 has no reference .xmlcon. Since the moored and 64plus V2 instruments now share more of their scan-length and serial-sensor handling, a fully configured 62plus V2 file is needed to catch regressions there. It should describe a moored unit with strain-gauge pressure, a fluorometer and a pH sensor on its voltage channels, a TDW 68 optical oxygen sensor on the serial port, and a five-minute sample interval. The program should fail if that file cannot be written cleanly.

Today the program builds two C64V2VantrelCTD objects, one left at defaults and one passed through Configure, and writes each through Write. Write returns true only when TWMessageCount() has not changed, so any warning raised while writing counts as a failure. main returns 0 only when both writes succeed. CalibrateFixedSensors fills in serial numbers, calibration dates and coefficients for the fixed channels, starting with the CTempVantrelPlusSensor on channel 0, but it takes a C64V2VantrelCTD&, so no other model can use it.

The reason for the new fixture is the refactoring in the instrument classes. CVantrelMooredCTD and CVantrelSurfaceParCTD drop their identical GetScanLen and AddExtFreqFrom overrides, and C64V2VantrelCTD drops its Optimize override that set m_nOptSerialCount. That logic probably now lives once in CVantrelCTD, which still needs a look. The moored path then has no reference output covering voltages plus a serial sensor. A 62plus V2 with both is the case most likely to expose a wrong base length, NMEA length or serial field count.

I'll widen CalibrateFixedSensors to take CCTD& instead of copying it. Its dynamic_casts already check the concrete sensor types, so the 62plus V2 can share the same fixed-sensor calibration. The risk is that a cast on a reference throws std::bad_cast if the 62plus V2 puts a different type on a fixed channel. I call SetPressureSensorType(2) for strain gauge before calibrating, because the function probably casts the pressure channel to a particular sensor class and the type has to be in place first. The new writer stays a separate function rather than a second Configure overload, since its setup is specific to the moored model.

Channel indices need care. The moored header says external voltages start at channel 3 after a pressure sensor, and at channel 2 otherwise. With strain gauge selected and SetNumVoltAdd(2), the fluorometer goes on channel 3 and the pH sensor on channel 4, both through ReplaceSensor. Choosing TDW_68_OPTICAL_OXYGEN with SetSerialSensor should put a COxTDW_68_Sensor on channel 5. The dynamic_cast will throw if the serial channel ends up anywhere else, which is a useful check in itself. I set the full A, B, C and TA coefficient sets and pcor so that no field is left at its default in the output. The sample interval of 300 seconds goes through SetdSampleInterval.

main chains the new writer after the two 64plus V2 writes with &&. Later files are skipped once one fails, which is fine, since any failure already returns 1. The test this gives is twofold. Write must raise no messages for this configuration, and the resulting 62plusV2-configured.xmlcon should be compared against a checked-in reference. That comparison pins down the channel layout, the scan length the shared base computes, and every coefficient round-tripping to text.